When I tap Start on a stage and the stage can't be built, for example because its level file can't be read, the action points are still spent. Nothing tells me why, and I'm left on the map with fewer points. A stage that fails to start should cost nothing and show a message explaining that it cannot start. A start I can't afford should still be refused with the short-of-points message.

Today onStartButton calls PlayerBLL::useActionPoints up front and uses its false result to show kShortOfPointsText. Points are therefore deducted before ZQSystem::changeScene runs. Whatever changeScene returns is ignored, so a failed build keeps the running scene but the points are already gone. I'll split the affordability check from the spend. First I compare getActionPoints() against level->ActionPointCost, and if the player is short I keep the existing message. Then I attempt changeScene, and only on success call useActionPoints. On failure I pop a PopConfirmLayer with a new kCannotStartText, added at the same z-order as the other box. This depends on changeScene reporting failure as a bool, which the ZQSystem tests now expect. I read the returned bool rather than checking the running scene afterwards, because the scene switch probably completes only on a later frame.

The test should install a kStage builder that returns nullptr. It should then check that the builder ran exactly once, that the running scene is unchanged, that the 40 points are still 40, and that the box shows kCannotStartText. It should restore the real builders afterwards.